Numbers whose exponent has many leading zeros read wrong. "1.0e0000000000000000002" comes out as 1, not 100, because the extra zeros use up the room kept for exponent digits. Any count of leading zeros should read as the exponent it stands for, and huge exponents should still go to infinity or 0. Callers also need a way to tell text with no number from a written 0, since both read as 0 today.

Right now collect_number appends exponent digits while exp.size() is under 8. That size also counts the 'e' and any sign, so a run of leading zeros fills the buffer and the digits that matter are dropped. Raising the limit would not fix this, because a longer run of zeros still beats it. Instead I will skip zeros until the first nonzero digit and count only significant digits. I keep up to seven of them. Past that I overwrite the last kept digit with '9', so the exponent stays out of range and the value still goes to infinity or 0 with its sign. If every digit was zero, I append a single '0' so the buffer holds a valid exponent. Blanks between digits are still skipped, so "3e0 0 … 1" reads as 30. Tests should cover these cases: long zero runs with both signs and with the d marker, an all-zero exponent, a huge positive exponent giving signed infinity, and a huge negative one giving 0.

Second, LeadingNumber returns 0 both for "abc" and for "0". I will add an optional-returning reader that gives nullopt when collect_number consumes nothing, and make LeadingNumber a thin value_or(0) over it, so its behaviour stays the same. Code that now guesses by probing StrictValue over prefixes can probably move to the new reader. Tests should check that "", ".", "-" and "e5" give nullopt, while "0", "-0", ".0" and "0 kg" give 0.